When a print window's web process ends while it is still printing, the window waits for the engine to report the print finished. If that report never comes, the window never closes and the program cannot end. The wait should be bounded, and the log should say when a window's close is deferred.

Today `close_print_windows_of` collects the windows of the ended process that were not yet told and tells each one. It closes only those that are not printing, and it calls `close_window` directly. A printing window is marked told and then left to `print_finished`, with nothing in the log. The engine's termination handler has its own copy of the same logic. Neither path has a fallback if the final print report never arrives.

I'll move the decision into `ShellWindow::tell_process_end`. A window that is not printing gets its close posted to the main loop. A printing window starts a timer that closes it after a grace period, and `print_finished` cancels that timer. The shell then only logs each label, adding "once its print is finished" when the window is printing, and tells it. Because the close is now queued, the window is still there when `find_window` looks it up after the collection loop. The told check still keeps a window from being told twice.

Tests should pin down four things. A print that finishes closes the window and cancels the timer. A print that never finishes closes the window after the grace period, with its log line. A window that is not printing closes through the posted task. Both log wordings appear as expected.